Tooltips on the picture buttons, such as the close button and the tool-row images, always appear in English, even when a German or French translation is loaded. Screen readers also read these tips as the button names. They should follow the chosen language like the other captions do.

Right now addCloseButton sets the tooltip to QStringLiteral("Close"), so the text never goes through a translator. The main window has the same problem: its strip labels, tool images and title buttons build their tips from plain QLatin1String or QStringLiteral values. ControlRole marks these widgets as buttons, and the tip probably serves as their accessible name, so a German user's screen reader hears English. The helper is a free function in namespace zac, not a member of a QObject class with its own tr(), so I will use QCoreApplication::translate with an explicit "zac::CloseButton" context. That also gives lupdate a literal context and source string to extract.

In MainWindow the strip-label and tool tip strings sit in constexpr tables. I will mark them with QT_TRANSLATE_NOOP under "zac::MainWindow" and call tr() when the tip is set, which matches the class context. The .ts files will need new entries with translations. The translation test should load each language, find Image1 on Form1, and compare its tooltip with the expected "Set Alarm" text for that language, with English as the control case.